The test for a failed save of the feed config only checks one kind of failure: a folder blocking the target path. Because that message comes from the OS, the test can only check its prefix. It also never checks that an existing config survives a failed save. I want it to cover the disk filling up mid-write, with an exact error message, the old contents intact, and no leftover file.

Today `WriteFeedCfg.ReplacesTheFileWholeAndNamesThePathOnFailure` makes the failure by creating a directory named ruza5-feed.cfg, with a subfolder inside, in a second temp dir. That fails the save before any text is written, and there is no earlier file to protect. The message depends on the OS, so the test only checks that it starts with "writing <path>: " and has something after that. The check for a stray .part file is the only sign that the write is atomic. The other tests are moving away from folder tricks and `ScopedWriteRefusal` to the fault seam, so this one should too.

I'll arm a `platform::ScopedFault` with `FaultPlan::at_path(FaultOp::Write, "ruza5-feed.cfg", InjectedError::DiskFull)`. Then I'll save "b=2\n" over the game folder that already holds "a=1\n". The injected error has a fixed text, so the test can pin the whole chain: "writing <game>/ruza5-feed.cfg: No space left on device (os error 28)". I still need to check how a bare name like that matches against the paths the writer touches, and whether the write goes to the .part file. The failure must land during the write, not before it. The test should then require the file to still read "a=1\n" and the folder to hold exactly one entry. That one check covers both a leftover temp file and any other stray file.